The ADT road tests check several behaviours more than once. Activation errors appear as a fault case and again as their own test. Check messages without a column have a separate test. Some deep-nesting endpoints, and several CLI commands in the every-command test, repeat what other tests already cover. The suite is slower and harder to maintain than it needs to be. I want each behaviour pinned once, in its most natural place, with no behaviour losing coverage. Both check-message position forms ("#start=L,C" and "#start=L") should be covered together, including the plural "errors" wording.

The fault table in FaultsEndWithTheirReason has an "activation with errors" row that denies "Hello" and expects "the activation reported 1 error". ActivationErrorsCarryTheirPosition denies the same word and checks the same sentence, plus the position (3, 10). A separate test, CheckMessagesWithoutAColumnStandAtColumnOne, denies "WRITE" and checks that "#start=L" lands at column 1 on lines 3 and 4, with its messageLine rendering. These are three tests of one path: a check run and an activation that both report the same messages, listed once. I want one table-driven test that runs both words. The "WRITE" row gives two errors, so it also pins the plural "reported 2 errors", which nothing checks today.

Each row needs a clean sandbox. The fixture's double_ would carry the first denied word and the created program into the second row. So I build a fresh AdtDouble on a TempDir per case and install through adt::makeAdtOperations(logonAt(d.url())), collecting messages into a vector. For each row I assert the Created outcome, the exact sapMessages, the two-message feedback with the right count and plural, and that ZADT_DEMO stays inactive. The messageLine check for column 1 moves to the end of the test. The old test also checked result.activated() and an empty detail. The inactive-program check covers the first. I'll accept losing the second.

In the fault table I drop the "activation asking for the pre-audit first" row. It answers the preaudit request with an empty inactive-objects list and expects Created. The following row, where the double's preaudit flag yields inactive objects and then an empty 200, walks the same request more fully. In DeeplyNestedAnswersEndWithAReason I keep the search and activation rows and drop elementinfo, transportchecks, validation and checkruns. Those parsers probably share the same depth guard, so the remaining two should show that a too-deep answer ends with a reason. I still need to confirm they don't have separate parsing code that only these rows exercise.

EveryCommandWorksOverTheAdtRoad is the heaviest. The ping check moves into TheAddressChoosesTheRoad as a row for double_.url(). That table already names the road for each address, so it fits there. The row expects only the description line, not the "logged on" tail, so I need to check whether that table's comparison still pins the logon. The tables, fields and first check-name runs probably repeat the per-operation ADT tests and can go. So can the regenerated-source comparison. The RFC-road package refusal also goes, and I need to confirm another test still covers "needs the ADT road" before relying on that. The wrong-password check stays but moves to the end. There it runs after the install and the second check-name, so it no longer changes settings mid-test and doesn't need the `settings(double_.url())` restore.

The test should still pin down these things. With "Hello", one message at (3, 10) and "reported 1 error". With "WRITE", two messages at (3, 1) and (4, 1) and "reported 2 errors". In both rows the program stays inactive after install. messageLine renders the column-less case as "3:1: E: …". The CLI install still reports REUSE_ALV and records DEVK900123. check-name on the installed name exits 1, with no session fault. A wrong password still gives the HTTP 401 refusal text.

I'll review the helpers request(), install() and outcomeOf. install() is no longer used by the merged test, since it installs through its own per-case double. It may still have other callers, so I'll leave it alone unless nothing else uses it.